Linking a purchase NF-e to an invoice that was typed by hand ("Vincular Nota de Compra") replaces the invoice's items with the note's. Today the purchase-order items those typed items delivered are released: they lose their invoice and the order goes back to open ("A"). The goods were already received, so the order can then be invoiced a second time. The order items should stay delivered by the same invoice, and the order should not reopen. Where the note has an item of the same product, that note item should now carry the order-item link.

The linking replaces the typed invoice's rows in DVO_COMPRAS_PRODUTOS with the note's rows, keeps the typed instalments and adds the weights. The present test expects the order item behind replaced item 901 (order item 501) to end up with a NULL ID_COMPRA, and order 50 to be back in situation "A". That is the behaviour I want to change. The typed invoice and the note describe the same delivery. Reopening the order invites a second invoice for goods that are already in stock.

The cause is probably that the replaced items go away the same way a deleted item does. Deleting an item releases its order item, and the deletion tests elsewhere rely on that. That release is right when a user removes a line. It is wrong here, because nothing was undelivered. So I will not reuse the plain delete path as it is. I also will not try to re-run the order-selection dialog afterwards. Instead, the linking should leave DVO_ORDENSCOMPRA_PRODUTOS.ID_COMPRA pointing at the invoice for every order item that the old items delivered. The order then stays "T".

Keeping ID_COMPRA alone would leave the invoice with no item that says where it came from. So I also carry the link to the note's item of the same product. That item gets the replaced item's ID_ORDEMCOMPRA and ID_ORDEMCOMPRA_ITEM. The match is by ID_PRODUTO, which is the only thing the typed item and the note item surely share once the note's manufacturer codes are resolved to products.

The edge case is an order item whose product the note does not name at all. I choose to keep it delivered by the invoice anyway, with no invoice item carrying the link. Releasing it would reopen the order for something the supplier probably did deliver under a different code. How it behaves when two note items share a product still needs a look. Presumably only one of them should take the link.

For the test, the fixture needs a second order item, 502, for product 2 with ID_COMPRA 900, and typed item 902 linked to order 50 and item 502. That way both a matched and an unmatched case exist. The test that fills the invoice sets product 1's CD_PRODUTO_FABRICANTE to 'FV-1001' so the note's first item resolves to the screws the order delivered.

The test should pin down four things. First, both order items still read 900 as their invoice. Second, order 50 is "T". Third, exactly one item of invoice 900 carries an order link, namely product 1 with order 50 and item 501. Fourth, the existing checks still hold: the old rows 901 and 902 are gone, the note's three products are present, and the single typed instalment 950 remains. The file's opening comment also changes, to say the delivered order items stay delivered through the note's item of the same product instead of opening again.